The warnings that `kvt23-check --reorder` gives say what went wrong but not what to do about it. When the copy puts phrase lines below another heading, the warning names those lines only by their numbers in the source file, so the user has to search the new copy for them. When no order deals every line evenly, the warning stops there, even when the set plainly has unequal numbers of right and wrong lines or has lines that are never shown. Each warning should point to the lines in both files and name a next step. The `--help` text should describe the new wording.

Today the moved-lines warning comes from `MovedLinesText`, which turns `copy.MovedAcrossHeadings` into "the copy puts lines 5, 9 …". The caller then adds the path and a clause saying the copy deals more evenly than any order found that keeps every phrase line below its heading. That tells the user where the lines came from but not where they landed, and it says nothing about undoing the move. The plan now carries `MovedToCopyLines`, built by a second loop over `order.Moved`, in the same order as the loop that builds `MovedAcrossHeadings`. The two lists should therefore line up entry for entry, and I can name the copy's lines next to the file's.

I'll keep the "line 5 / lines 5 and 9 / … and N more" formatting in one place by making the list formatter plain (`LinesText`) and using it for both lists. A new `MovedLinesText` takes the whole `BalancedCopy`, the path and the output name, and builds the sentence: which lines of which file, "it is" or "they are" which lines of the copy, why, and "move the line" or "move those lines back by hand". The singular or plural choice comes from the size of `MovedAcrossHeadings`, which should match the size of `MovedToCopyLines`. The 10-line cap applies to each list separately, and the help should say "up to 10 of each".

For the no-even-order warning, I'll append a suffix only in the `Searched` case. In the too-large case the cause is the search limit, not the set. `WhatEvensTheSet` walks every line of the file. It counts a line as right if it has the right mark, else as wrong if it has the wrong mark, else as never shown if it is neither a comment nor blank. These are the causes the help already names: unequal numbers of right and wrong lines, and never-shown lines that move with the line below them. The advice is "mend the lines that are never shown", then "add right lines" or "add wrong lines" for whichever kind is fewer, joined with ", or" and ending in "and reorder again". When the counts are equal and nothing is never shown, the suffix is empty and the warning ends with "the copy has the most even one". One doubt: the loop also covers the top lines above the first unit. A non-comment line there would probably be counted as never shown, so I want to check what the header can hold.

I'd rather compute this here than add a reason field to the plan. The tool already has the `PhraseList`, and the counts are cheap. I don't want the planner to take on wording it otherwise never needs.

`UsageError` becomes a call to `kvt23::ToolUsageError`, which the exam tool now shares, so I need to include `ToolMain.h`. I still need to confirm that the helper writes "kvt23-check: why", a newline and `Usage` to standard error, and returns 2 as the present code does. The help text changes alongside: "never the answer" says how to mend it, the uneven-dealing entry puts the cause before the remedy, and the two reorder warnings take their new wording, the second its new heading too.

Tests should pin the moved-lines message for one line and for several, with the copy's line numbers checked against the file that is actually written. They should cover the no-even-order suffix for never-shown lines only, for more wrong than right, for more right than wrong, for both causes together, and for neither, where no suffix appears. They should confirm the too-many-lines warning is unchanged and that usage errors still exit with 2 and the same output.